When a server hangs up immediately after accepting (because of a connection limit, for example), Connect can hang waiting for a connection that never comes. It can also return as though connected when the socket is already gone. Connect should end and report "Connection Failed" instead.

Connect pumps messages until Connected, TimedOut, Canceled or !LastEventOk holds. It then returns whenever no timeout, cancel or error happened. If the peer's close arrives in the same pump step as the connect, RequestCloseSocket resets SocketHandle, fires OnDisconnect and opens a fresh socket. Connected can then end up false with no error set, so the wait probably never ends. If it does end, Connect returns without a live connection. I'll add a closes_ counter in the header and increment it in RequestCloseSocket. Connect will snapshot it before waiting, treat any change as a reason to stop, and require Connected before returning success. Otherwise it raises the connect failure.

I'm also changing RegisterSocket to return bool instead of raising. That lets InitWinsock turn a failure into its own init error. SetLinger failing is harmless there, because the socket just closes in order. RequestCloseSocket keeps raising unless the error is would-block, since an unregistered socket never reports a finished connect. A test should loop a server that closes at once, with a watchdog that aborts any hang. It should accept either a real connection or "Connection Failed" with OnConnect, OnDisconnect and OnConnectionFailed events.